The GUI tests reach straight into the main window's public member pointers (duplicatesPanel, statusLine, exportAction, storageAction, settingsAction and the like). Every test is therefore tied to how the window stores its children, and the window has to keep those pointers public only so tests can see them. We want the tests to locate panels, the status line and actions through the test window helper, by type or by object name, so the window's internals can be tidied without breaking test code. What the tests check has to stay exactly the same.

In this duplicates-panel test, the Panel fixture reads window->duplicatesPanel in its constructor. The test bodies read p.window->exportAction, storageAction, settingsAction and statusLine. All of these go through operator-> on the TestWindow into public fields of the main window. Other window calls, such as ShowPanel, focusWidget and VisiblePanel, go the same way, and those are real interface rather than stored children.

The trouble is that the tests depend on field names. A field that only exists so a test can read it stops the window from making its members private or reorganising how panels and actions are held. The other test files touched alongside this one (update, status line, mounts, settings) do the same thing with storagePanel, updatePanel, oneclickPanel, settingsPanel, mountNotifier, refreshAction and updateAction. So I'm treating this as one sweep across the test suite, not a local fix.

The approach is to look children up through the TestWindow wrapper with a Find accessor. Widgets that occur once are found by type: Find<DuplicatesPanel>(), Find<StatusLine>(), Find<StoragePanel>(). Actions are all QAction, so those are found by object name: Find<QAction>("exportAction"), "storageAction", "settingsAction". The settings test already locates the ribbon button by the name "RibbonButtonsettingsAction", which suggests the actions carry object names matching their old field names. I still need to confirm that for every action I look up. Find has to be a member of the TestWindow wrapper and called with a dot, not through operator->. Only the field accesses change; ShowPanel, focusWidget and the rest stay on the arrow.

I considered adding public getters on the main window. That would just swap public fields for public functions made for tests. Qt's findChild already does this job. I'm also not switching to the existing test::Child helper, because it works relative to a parent widget with a name. Find on the window is the clearer entry point for top-level things.

Some edge cases need care. Looking up by type only works if exactly one such child exists. For StatusLine and each panel type I need to check that nothing else in the window has the same class, and probably Find should fail loudly on a null result rather than crash later. Actions looked up by name need unique object names across the window. Timing matters too. The Panel constructor calls Find before ShowPanel(MainPanel::Duplicates), so the duplicates panel must already be built when the window is built, not created lazily on first show. The cancel test reads the status line from inside a callback while the search is running, so the lookup must also work at that point.

Beyond this file, the other test files need the same rewrite, and TestWindow needs the Find template. Once no test reads the fields, the main window's members could become private, but that is a separate step.

The assertions themselves stay unchanged. Export starts disabled before any search. Storage, settings and export are disabled while searching and enabled afterwards. The status line shows "Ausgewählt: 2 Dateien, 5,00 MB". Triggering export opens "Duplikatliste exportieren". If every existing check still passes through the new lookups, that shows the names and types resolve to the same objects the fields pointed at.